A cable table can quietly lose data. A file with more records than the table holds (2023) loads without a word, and the extra records are simply gone. If a load rejected some lines, pressing Save writes the table back over that same file, and those lines disappear without any warning. The close question also puts the focus on a button that throws the changes away, so a stray Enter loses work. Loading should say how many records were left out. Saving over the source file should ask first while such lines exist. Enter should save.

Today `loadFile` shows a report only when the result has error lines. Records past the table's capacity set no error bit, so the user never learns they were dropped. The load result already carries `loadedLineCount` and `addedRecords`, and the gap between them is exactly the number left out. After the error report, if that gap is positive, I will show a warning with the title "Внимание!". It states the capacity, taken from `SListCablesBase::kMaxCount`, and the count beyond it. The test builds 2030 records and expects 2023 in the table and a message naming 7.

For saving, the pane has to remember how much of its file did not make it into the table. I will keep two counters. `lastLoadLost_` holds what the most recent load dropped: error lines plus any overflow. `linesLostAtLoad_` is tied to `fileName_`. `openFile` copies the first into the second. A successful non-instrument save sets it to zero, because at that point the file holds the table. `restoreTable` is the subtle case. When it rebuilt the table from an autosave, the table is what the user had, so nothing from the list file counts as lost. Only a table read straight from its own file takes over `lastLoadLost_`. I considered deriving the loss from the file on every save, but that would mean re-reading it. The count is already known at load time.

In `saveFile`, a confirmation is needed only when it is not an instrument copy, the path equals `fileName_`, the counter is positive, and the file still exists. Cancel returns false and leaves the table modified and the file untouched. The existing overwrite question only fires when the path differs from `fileName_`, so the two questions never stack. The test walks through this. First, Save over the errored file is cancelled and the bytes stay the same. Then save-as to another file adds no new question and clears the modified flag. Finally, save-as back to the first file asks only the ordinary overwrite question, since `fileName_` has moved on. A later Save asks nothing more, because the successful saves have already cleared the count.

For the close question, `askSaveChanges` builds a `TForm_MessageBox`, and `Ask` always passes flags of 0, which probably focuses the first button. That button is likely the discard one. I will add a way to choose the focused button, encode it in bits 8 to 11 of the question flags the same way the standard questions do, and clear it together with the anchor after each question so it cannot leak into the next one. Index 1 is "Сохранить" when a file exists and "Сохранить как..." when it does not, so one index covers both layouts.

The question test should decode the focused index from the flags, check that it is within the captions, and compare the caption to the expected save button for each case. The other tests should pin down the warning text exactly, the confirmation text containing "не вошло строк: 1", the file's bytes after a cancel, and the exact number of questions asked across the save-as round trip.